vexilo-fit accepts some option values that the fitting engine cannot use: an infinite sharp-bend penalty, an oversample factor of zero or below, or an iteration count far beyond any sensible bound, even 4294967295. The command line and the engine each decide what a valid parameter is, and they can disagree. Such values should be usage errors (status 2, usage printed) with a message that states the engine's own rule. The fit the program performs should also be the same engine-level fit that other callers run, so the tests check the real path rather than a copy private to the command line.

Today the fit goes through cli::fit_free, declared in cli/fit_outline.h, which takes the imported polyline, the grand_params, a max_length and a progress pointer. Pins are placed separately by load_pins, which builds a vector of outline::area with add_area against the closed polyline. The test helper free_fit_text calls cli::fit_free directly and prints its control points, so the comparison tests check the program against a function that lives in the command-line layer. No other user of the engine shares that path, and the engine never says whether a set of parameters is acceptable.

I want one owner for a fit: an engine-side fitting session that holds the outline, the parameters and the pins, and runs the fit. Its parameter setter reports whether the values are acceptable. The command line then only parses option text and hands it over. Patching more checks into the option parser would be simpler, but it keeps the rules in two places and lets them drift, and that drift is exactly the complaint. The rules belong beside the engine. The comment I put in the test points to fitting/param_checks.h as where they live, and the option parser should phrase its errors from the same rules.

The rules the tests fix are these. The sharp-bend penalty must be finite, so "inf" gives "expected a finite number". Both oversample factors must be strictly greater than 0, so 0 and -2 are refused with "expected a number greater than 0". Both max-iteration options accept a whole number up to 10000, so 10001 is refused. The 4294967295 case matters because it is the largest 32-bit unsigned value. It has to be refused as too large, not wrap around or pass as a valid unsigned. The existing messages stay as they are: "1x" is still "expected a number", nan is still an invalid value, and -1 for the junction penalty is still "expected a number of 0 or more".

In the program, load_pins no longer returns areas. It takes the session and calls add_pin with the point, radius and smooth flag, reporting any result other than added exactly as before. fit sets the outline and the parameters on the session instead of calling cli::fit_free. In the test file, free_fit_text builds a session, sets the outline from import_contour, expects set_params to succeed, and prints the control points of run(nullptr, max_length).curve. The includes switch from cli/fit_outline.h to fitting/fitting_session.h. While I am in these files I also apply the project's formatting: sorted includes, short loop and if bodies on one line, short function bodies on their own lines, long expectations wrapped. None of that changes behaviour.

The engine tests change alongside. find_junctions now returns a result with a cost member, and the piece-fit headers split into bezier_piece, piece_fit, piece_basis, sample_pull and whole_fit. The quiet_clog helper moves into a shared test header so the session tests can silence the log too.

The new usage cases each need exit status 2 and the exact message text, so a later reword on one side shows up at once. The existing comparisons stay: the printed control points must still equal what free_fit_text produces, now through the session. The pin test must keep reporting pin 2 as containing no nodes and pin 3 as overlapping, and must still note that reading stopped after pin 5. Together these show that moving pin placement into the session changes nothing the user sees.